When I publish with the Flash emulator and the movie is a phone clip recorded upright, the folder's FLV shows the picture sideways, and nothing tells me why. The MP4 asks players to turn the picture, but the FLV the emulator plays has no way to say that, so the turn is dropped without a word. Publishing should still succeed and the rendition should still play in the emulator. The result should also carry a warning that names the turn the movie asked for and explains that the emulator shows the picture as it is stored. Movies without a turn should publish with no warning at all.

Today `WriteFlvRendition` hands the movie to the media module for an FLV container with `media::VideoHandling::Copy`. It reports only success, cancellation or an error. It never looks inside the MP4's index, so a rotation in the video track header is lost without a trace: the FLV keeps the stored frames, and the emulator shows them that way. The existing emulator test covers an F4V fixture only. Nothing checks the output against the kind of movies that cameras and phones actually produce, which is ffmpeg-style H.264 and AAC with optional rotation metadata.

The cause is the FLV format itself. It has no field for the display turn that the MP4 track header carries. The code suggests two other responses. One is re-encoding with the picture turned, but that would throw away the cheap copy path, and it would treat these movies differently from how the viewers already show every 360° movie, as stored. The other is failing the publish, as `EmulatorMovieProblem` does for movies an FLV cannot carry. That is too harsh, because this movie plays fine, just unturned. So I keep the copy and report the loss as a warning that does not stop the publish.

To know the turn, I read the movie's index before converting. `moviefile::ReadMovieIndex` gives the moov, and `moviefile::ReadMp4TrackKinds` gives its tracks. I take the `rotation` of the first track whose handler is "vide". If the file cannot be opened or has no index, I leave the rotation at 0 and stay silent rather than failing, because the conversion decides on its own whether the movie is usable. The warning is only added after a successful conversion, and only when the caller passes a warnings vector. Otherwise a cancelled or failed rendition would also report a rotation, which would be noise. I print the degrees as the track reports them. The range `track.rotation` can take still needs a look.

`WriteFlvRendition` now takes `std::vector<std::string>* warnings`, so its callers have to pass one or a null pointer. The publish result probably needs to carry those warnings through to `PublishWarningsText` in the publish messages. I need to confirm that this text starts with "Warning: " and is empty when there are no warnings, since the test relies on both.

The test builds real movies rather than fixtures. It runs ffmpeg with a lavfi `testsrc` picture at 320x160, 25 fps, one second, plus a 440 Hz sine, encoded with libx264 in yuv420p and AAC. For the phone case it copies the result once more with `-metadata:s:v:0 rotate=90`. Each movie is published with `includeEmulator` set. Then ffprobe checks the FLV: the video must read "h264,High,320,160,yuv420p" and the audio "aac". The unchanged 320 by 160 size also confirms that the picture is kept as stored. The turned movie must produce a warning starting with "Warning: " and containing "° clockwise (a rotation in its index)". The plain movie must produce none.

A small `Tool` helper runs ffmpeg or ffprobe with a 120000 ms wait. It records a failed expectation with the stderr output whenever a process does not exit normally with code 0, so a missing tool shows up clearly beside any mismatch that follows. A table of rows keeps room for more camera formats later.